Several source files, including this test file for the thumbnail grid's geometry and key navigation, do not match the output of the project's code formatter. The hand-padded columns and trailing comments in the test case tables are spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The files should be brought into line with the formatter's output without changing any test values or behaviour, so later diffs stay limited to real edits.

The file holds table-driven tests. ThumbnailIsCentredAndNeverEnlarged lists width, height and expected rectangle cases. KeysMoveTheSelectionByTheRules lists key, from and to triples, three to a line. In the first table each trailing comment sits one space further out than the two-space gap the formatter leaves after the longest entry. In the second table the brace initialisers are padded one column wider than needed. The lines whose trailing comment describes a case, for example the kDown cases from 6 and from 8, are pushed out to that same wide column. The data is correct. Only the spacing differs, probably because the tables were aligned by hand or by an earlier formatter setup.

I will let the formatter decide the spacing instead of re-aligning by hand. Its output is what a format check compares against. In the key table this means accepting something a little odd. The lines that end in a comment drop out of the column grid, and their comment follows the initialiser after two spaces. The comment after the kPageDown case from 1 to 9 stays at the end of its row. I could fence the tables off from the formatter or break them into one case per line. Either would be a bigger edit than the problem calls for, and one case per line would also make the tables longer. A whitespace-only change keeps every case and its expected value exactly as it is.

The same cleanup goes across the other files the formatter touches. That means wrapping lines that run past the column limit, such as the processEvents loop, the usage fprintf and the if-with-initializer in Refresh. It also means re-aligning the member comments in the geometry struct and re-wrapping the fillRect call in PaintCell. None of this should change behaviour. I need to keep the whitespace cleanup apart from anything else that changes at the same time, for example the new timing-trace test with its stderr capture, so that the reformatting alone cannot change what a test does.

No new test is needed for this part. The existing cases must still compile and still check the same values: the four geometry cases and the twenty key cases. Pinning it down means running the formatter over the file and getting no further changes, and then seeing the existing tests behave as they did before.